The singleton accessors in the codebase are spelled `instancia()`: one on the PC updater class `ActualizadorPc`, one on the touch-drag helper `Arrastre`. Every other singleton-style call the code makes, such as Qt's `QCoreApplication::instance()`, uses the English `instance()`. The mix is jarring, and it makes the accessor harder to find when searching. The accessor should be named `instance()` everywhere, and each caller, including the tests, should be updated so that everything builds and behaves exactly as before.

`ActualizadorPc::instancia()` returns a process-wide object, created with `new` the first time and held in a function-local static. The static entry points all go through it. `iniciar` and `comprobar` keep a reference named `yo`. `alEntrar` clears `_versionRechazada`. The `setTiempos`, `setLanzador` and `setSalida` setters write the member fields, and `reiniciar` deletes `_periodico` and resets the timings. Nothing here is a bug. The only issue is the accessor's name, which stands out next to Qt's `instance()` and the other English-facing parts of the API.

I am renaming the function rather than adding an `instance()` alias next to the old name. Two names for one accessor would just continue the inconsistency. A plain rename in the header declaration, the definition and every call site keeps the lazy static and its lifetime untouched. The touch-scroll `Arrastre` class has its own inline `instancia()`, and `ScrollTactil::aplicar` calls it, so I am renaming that one too. Otherwise the convention would still be half-applied. The Spanish method and field names stay as they are. Only the singleton accessor follows the English convention.

The tests call `ActualizadorPc::instancia()` in several places: in cleanup, where they wait for `comprobando()` to turn false; at the end of `consultaFallida`, where they check `comprobando()` is false; in the `QSignalSpy` on `comprobacionTerminada`; and in the check of `versionRechazada()`. All of these have to switch to the new name or they will not compile. Behaviour should not change at all, so the existing updater and comandera tests passing unchanged apart from the rename is the real check. I will still grep for any leftover `instancia(` in the rest of the project.